The privileged helper end-to-end tests assume the helper stays up for a whole test. The helper exits on its own once no client is connected, so tests that run one short-lived client after another can hit the gap between clients. The helper may already be gone, and the next client then sees a closed connection instead of an answer. Only the heavy-traffic test guards against this today. Each test that runs several clients in sequence, including those against the development installation, should keep the helper alive for its whole length so the results are reliable.

Each short client in these tests, whether through `ping` or a `sandbox.runClient` call, connects, sends one request, reads the reply and disconnects. Between two such clients the helper has no connection at all. Because it has an idle exit, it can shut down in that window, and later requests in the same test then fail for a reason unrelated to what the test checks. `HeavyAndMalformedTrafficDoesNotDisturbWellFormedClients` already handles this. It starts the host with `--hold-connection` as an "anchor", waits for "holding", and keeps that child alive. The other multi-client tests, `AdmitsOnlyTheSignedHostOfItsOwnTeamAndInst...`, `ChangesSettingsThroughThePowerSettingsTool` and `OneUserCannotHoldMoreThanItsShareOfConnections`, have no such guard.

I don't want to copy those three anchor lines into every test, so I'll put them in a fixture helper, `keepAlive`. It starts a holding client, checks for "holding", and returns the `Child` so the caller decides how long it lives. It needs a configuration argument because the admission test also talks to the development installation, which has its own mach service name and only admits `developmentHost`. The production host would be refused there, and an anchor that is refused keeps nothing alive. So `keepAlive` takes an optional client path and falls back to `host` when it is empty. `startClient` currently hardcodes `production()`, so it gets a defaulted configuration parameter as well. The output-file name includes the mach service name, so two anchors in one test don't overwrite each other's output. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `ASSERT` can't return a value from a non-void function. I also attach the anchor's output to the failure message to make a failure easier to diagnose.

Where I place the anchor matters. In the admission test, the first `ping(host)` stays before `keepAlive()`. That ping checks that a fresh helper admits the signed host, and the anchor is that same signed host, so making the anchor first would hide a regression in the plain path. For the development server I create its anchor right after its first successful ping, before the production host is refused with "closed\n". Otherwise "closed" could come from an idle exit rather than a refusal, which would make the check meaningless. In the settings test the anchor comes right after `startHelper`, because every step there is a separate client.

The connection-share test is the tricky case. The anchor is a connection held by the same user, so it uses up one slot of the per-user limit. The `--open 300` client would then get 255 answers instead of 256. I'll change the expected value and add a note that the total is 256 once the anchor is counted. The test still checks the limit, just with the anchor included. The `ping(host)` that follows still shows that closed connections are given back, and the anchor stays open during it without affecting that check.

The heavy-traffic test now calls `keepAlive()` too, so its behaviour is unchanged. One small difference: it now fails softly through `EXPECT` where it used to stop through `ASSERT`. I think that's fine, since a missing anchor still reports a clear failure.

Tests that only run one client, or that purposely let the helper go idle, such as the idle-exit or watchdog tests if they depend on it, should keep running without an anchor. I'll leave them alone. What these tests should guarantee is that every sequential check runs against a helper that is still up. The only number that changes is the connection count, which now includes the anchor.